When a stream's images or filters cannot be created, a frame fails whether or not it uses them, and the render cannot say whether memory ran out or something else went wrong. A frame should fail only for what it needs, and report out-of-memory distinctly from other CUDA errors.

Today GaussianFilter exposes only valid(), which says whether its images and, in discrete mode, its weight table exist. It records weightsReady but not why the table failed to allocate or upload, so callers only get a boolean. The stream record above it can then answer "everything valid or not", and it cannot map a failure to kOfxStatGPUOutOfMemory versus a general render failure. TexSurf is gaining a stored creationError for its last create(), and LanczosFilter a creationError() accessor. I'll add a weightsError member that records the table's failure, and a creationError() that returns the first failing cause among its images and the table, and cudaSuccess when valid(). I'm choosing that over widening valid() into something richer, because valid() keeps its meaning for existing callers.

The stream record will then build missingFor(stages) on top of these, so that a frame only checks the filters it actually runs. Tests should pin the following. An allocation failure in the diffusion images leaves a grain-only frame rendering. A refused texture yields a render failure, not out-of-memory. A failed first array yields out-of-memory for a halation frame. The weightsError must be reset when allocate() succeeds again after a rebuild.